The history store trusts its in-memory day cache even after another process, such as the monitor, has rewritten a day file, so the window can show stale days. Range loads also run on Qt's global thread pool, which painting waits on, so a long load can stall the UI. When the system clock runs ahead, day files and samples get stamped in the future. Later they are taken for real days, or pruning simply deletes them. The wanted outcome is that other processes' writes are always seen, loads never hold up painting, and future-dated data is kept aside for a person to inspect, never lost.

Today `loadDayFrom` returns the cached record for a date whenever one exists, without looking at the file. The window and the monitor are separate processes. When the monitor saves a day with an atomic replace, the window keeps handing out what it read earlier until that entry ages out of `cacheOrder`. `requestRange` sends `runRange` to `QThreadPool::globalInstance()`. `rangePool` already holds the helper threads, but the first worker of each range still competes with whatever painting needs from the global pool.

For the cache I want each entry to remember which version of the file it came from. The file's mtime alone would be weak: the resolution can be coarse, and an atomic save of the same size within the same tick would look unchanged. So I take `stat` and keep device, inode, size and mtime in nanoseconds. An atomic rename gives the file a new inode, and that catches the replace case outright. This relies on POSIX `stat` and `st_mtim`, which fits the platform this probably targets. A missing file, or one that is not a regular file, yields an invalid stamp. Then the load fails and nothing is cached. I take the stamp before the read and not after. If the file is replaced mid-read, the record is stored under the older stamp, so the next load sees a mismatch and reads again; I never cache old content under the new file's identity. `runRange` has to carry each day's stamp through `RangeJob::loaded` so the newest days are cached with the stamp they were read under. `addToCache` stamps the file as it is at that moment, which suits callers that have just written it. In `enforceBudget` I stop overwriting the cache entry with the thinned record. Its stamp would no longer match the rewritten file, so I evict the entry and drop it from `cacheOrder` as well.

The range loads get their own `requestPool` with two threads. A superseded request may still be winding down while the next one starts, and I don't want the new one queued behind it. I set the expiry timeout to -1, as already done for the idle helpers, so the pool doesn't wake an idle window later just to retire threads.

For a clock that ran ahead I want nothing deleted. I add an "ahead" directory under the history directory and a helper that moves a file there. If the name is taken, it appends ".1", ".2" and so on. `pruneIndexed` currently removes every day it drops. Days older than `cutoff` still get removed, but the others are the stray future days, and those are moved aside instead. `setAsideFutureDays(today)` moves day files dated after today, but only when some file falls between `today - kClockSlackDays` and today. Without such a record the clock could just as well be behind the history, and moving everything would be wrong. It holds the history lock and does nothing if that lock can't be taken. It evicts each moved date from the cache and rebuilds the index when anything moved. `setAsideFutureSamples` pulls out samples stamped more than an hour past `now` and merges them into `<date>-samples.json` in that directory. It sets `total` from the last sample and writes atomically. It reports false only when there were such samples and they could not be kept.

The header needs `FileStamp`, `stampOf`, the new declarations and updated documentation. The monitor should call `setAsideFutureDays` at the start of `runCycle`, and the cache value type becomes a record paired with its stamp.

Tests should pin down a few cases. An atomic rewrite by another process must be seen by `loadDay` even when the day is cached. Future days must be moved rather than deleted, and name collisions must get numbered suffixes. With no recent record, nothing may move. Far-future samples must leave the record and accumulate in the aside file.